When a check on an account's pair of amounts fails in the account turnover tests, the message should read as "(wn, ma)". The printer the test file defines for AmountPair is not picked up for that, and the file should also build cleanly under the project's warnings.

Right now the test file defines an operator<< for AmountPair inside kzp::test and its anonymous namespace. AmountPair itself lives in kzp. GoogleTest's value printer probably finds a stream operator by argument-dependent lookup, which searches kzp but not kzp::test or its unnamed namespace. So the operator is likely never picked up. Failure output then falls back to a raw byte dump, and the compiler may warn that an internal function is unused. I am tidying warnings in other tests at the same time: braces around a lone EXPECT under an if, a range loop by reference, and a floating-point division for the column step.

The fix is to move the operator into namespace kzp and keep the fixture and tests in kzp::test's anonymous namespace. Adding a PrintTo would also work, but it is the same lookup problem in a different form. One risk is that the operator now has external linkage. If another translation unit defines the same operator in kzp, the link fails or the ODR is broken, so that still needs a look. A deliberately failing comparison should show the pair printed as "(wn, ma)".